The date-formatting source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and both the month-name table and the makeDateTime signature run past the column limit. It should be brought into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now `<algorithm>` sits after `<cstring>` rather than first among the standard headers. The `kMonths` initializer is packed six names to a line with padding that pushes it wide. `makeDateTime` has all seven int parameters on one line. None of this affects behaviour, but the file fails the style check and will keep producing noise whenever someone runs the formatter on it. I'll sort the standard includes alphabetically and regroup the twelve month names into three rows of four, aligned under the opening brace. I'll also wrap the `makeDateTime` parameter list so `millisecond` moves to a continuation line aligned with the first parameter.

I'm not going to hand-tune a layout that the tool would just rewrite. The arithmetic in `makeDateTime` stays exactly the same, with the 25569 offset and the millisecond divisor. The order of the month names also stays the same, which matters because indexing into `kMonths` depends on it. No new test is needed. The existing date-formatting tests should pass unchanged, and a formatter dry run on the file should report nothing.